Saving an edit that touches many items, for example labelling a whole selection, blocks the window for a noticeable time. During that time nothing shows that work is under way, so the window just looks frozen. The desktop should show a busy sign while a large save runs. A save of one or a few items, such as rating one photo while culling with keys, must not flash the pointer.

`LumivexStore::commit` returns early when there is no source or the store is locked. Otherwise it bumps `stateVersion_`, captures the old `library_` and `deletedArchive_` state, and then writes synchronously on the main thread. The desktop is never told, so a bulk edit leaves the window unresponsive with no feedback. I want a scoped guard that calls the shell's begin and end hooks. It should be sized by how many items the save actually writes, computed from the current state, the new `state` and `source_`, so that only large saves count as long work. A guard without a size, or one placed in each edit action, would either flash the pointer on every rating or repeat logic that every save path shares.

I place the guard after the early return, so that refused commits signal nothing. It also goes before the version bump, so it still covers a `libraryChanged` published during the save. Since calls nest, a commit reached from undo/redo or from deletion, which open their own guards, stays balanced. The test should pin three things: a single rating begins no long work, a label on all visible items begins it exactly once, and it is still open when the change is published and closed afterwards.